Hostile-input tests that run zorva-render give each run a fixed 120-second guard before it is killed and reported as hung. That limit is probably the wrong size both ways: too long to fail a hang cleanly before the suite's per-case time limit, and too tight for AddressSanitizer builds that run several times slower. A hang should fail the case with a clear message in both kinds of build.

Today runRender defaults guardSeconds to 120, and that number ignores the kind of build. Under AddressSanitizer (kSanitized) everything runs several times slower, so one fixed figure can't work for both builds. It also has to stay below the suite's time limit per case. If the guard outlasts that limit, the harness kills the case first, and we lose the "hung" report that runRender would have given. I want the default tied to kSanitized: 60 seconds normally and 240 under the sanitizer. That is far above what any of these runs needs, so only a real hang reaches it.

I'll name the value as a constant, kHangSeconds, next to kMemoryLimitKb, since both are limits on hostile input. A default argument can only refer to names declared earlier, so the runRender declaration has to move below kSanitized and the new constant. I'll also extend the kSanitized comment to say that sanitized builds are slower, because that is now also why it exists. I still need to check the suite's configured per-case timeout and confirm it is above 240 in sanitized builds and above 60 otherwise. I also need to check that callers passing an explicit guardSeconds still make sense. A test should check that a run that deliberately hangs is reported as hung before the suite's own timeout fires.